The registry accessor tests have grown redundant. Several cases check the same behaviour twice: a string stored with and without its terminator, an empty value next to a missing one, a string too short to read as a number next to a binary value of the wrong type, a failing bool write next to a failing integer write, and a missing bool next to other read failures. Some setups also lean on the fake registry's string helper rather than on raw typed bytes. I want a leaner suite that still covers each distinct outcome once, so the tests stay quick to read and maintain.

Today the read-back test stores extra strings through `PutString`, including one with its terminator, and loops over an inline braced list that starts with `std::pair{...}` so the rest can deduce. The failure test stores a short string and a long string through `PutString`. It then checks that a failing bool write, a short-string read as an integer, and a missing bool read each produce the expected set, type or get failure. Each of those duplicates something the test already proves another way. A failing `WriteInteger` on "Count" already pins the set failure. The "binary" value already pins the type failure. Reading "long" as an integer already pins the get failure.

I plan to cut the duplicates rather than rework the accessor. For the read-back list I keep "text", "inner" (an embedded zero stops the string), "expand", "nothing" (a Dword with no data reads as ""), and "absent". I drop "zero" and "empty". I also replace the deduced initializer list with a named array of `const char*` pairs. That reads more plainly than relying on the first element's `std::pair` to type the rest.

For "long" I still need a value that is too big to read as an integer, and I want to build it from raw bytes rather than from `PutString`. A Dword carrying five bytes, stored through `Put`, does that. It stays distinct from "binary", which holds four bytes of the wrong type and so keeps the type failure apart from the get failure. The check that set, get, type and "no error" are four different messages stays as it is.

After this, the test should still show four things: writes fail with the same set message whether there is no open key or the write itself fails; a wrong-typed value gives the type message; an oversized value gives the get message; and every message names its value. I expect the other test files to be trimmed in the same spirit. `PutString` may now have fewer callers, but whether it can go needs a look across the project.